Tests can read back a graph's ordinary plots, but they cannot see a live trace, the data still being gathered that is shown in place of the plots. Tests need a way to get that trace's points and colour, and to learn when a graph shows no live trace. Without it they cannot check what the operator actually sees during acquisition.

The testing helpers already offer graph_plots, which looks up the control, checks that it is a graph, and copies each plot's points into a PlotPoints with x and y vectors and a colour. The graph state now carries an optional live member holding a GraphPlot. Nothing in the testing interface reaches it, so a test of the live trace's growth, scaling and colour has nothing to read. I am adding graph_live_trace, which follows the same lookup. It returns false, and leaves the output untouched, when the control is missing, is not a graph, or has no live trace. Otherwise it resets the output, fills it from the live plot's points and copies the colour. The out-parameter with a bool return fits this absent-or-present case better than returning an empty PlotPoints, which could be mistaken for a trace with no points yet.

The header declaration needs a matching comment. The test then checks, for each count, that the returned y values have that size, that each x is a step of 2.0 times i, that each y is the gain and offset applied to the input, and that the colour is 0x00A000. It can also check that graph_live_trace returns false once the trace has ended.